Unpacking an archive whose member name is thousands of directory levels deep becomes very slow. The slowdown happens when the tool checks free disk space for the target, before it writes anything. For each missing level it walks one step up toward a folder that exists. A hostile archive can use this to stall the tool. That check should cost time in proportion to the name's depth. It should still report the free space of the nearest folder that exists.

Today QueryDiskFreeSpace builds a std::filesystem::path from the native root. It loops while is_directory fails, and on each pass it replaces the path with parent_path(). Each parent_path() call builds a new path object, and is_directory gets a fresh path too. With a name thousands of levels deep, this costs depth times length. That is the quadratic cost I want to remove. The archiver's MakeDirectoryPath has the same shape of problem and is being changed alongside this.

I'll keep the path as a plain std::string and shorten it in place. First I strip trailing '/' characters, keeping one character. Then I find the last '/' and resize the string to that point. If there is no '/' left, I fall back to "."; if the only '/' is at position 0, I fall back to "/". Both end the loop, as the old code did with root_path() and ".". A small stat-based IsDirectory helper replaces the filesystem call, so the <filesystem> include goes. I rely on NativePath giving '/' separators, so I should probably confirm that. A test should give a very deep, nonexistent path under a real folder and expect a quick result equal to that folder's free space. It should also cover a trailing slash, a bare relative name, and a name directly under "/".